When a frame's model, residual and ratio images are written, each one is made on its own, band by band. The model's rows are painted again for every image that needs them, and the frame's rows are read again for each image, in the data-sum pass and again in the write pass. Those images share nearly all their work, so this is wasted effort on every frame. The images of one frame should be made together, so that the shared work is done once per band per pass. Every file must stay byte-for-byte what `model` writes today, for any subset of the outputs asked for.

Today the writer works one image at a time, through ImageRows. That callback fills or points to one band of one image. DataSums takes a span of them and, per band, calls each image in turn into a single per-thread room. WritePlain computes the data sum if none was given, then writes the header. Next it makes batches of bands on every core, copies each into a separate swapped buffer to turn it big-endian, and writes the batches in order. In FinishFrame the residual and ratio each wrap model_rows. So when no whole model is held, the model is painted into the band once per image per pass, and the frame's samples are walked once per image as well. That callback shape is the cause: each image is made alone into the one room, so one image cannot use rows another has just painted.

I could keep a frame-sized model buffer to share. But the code avoids frame-sized buffers on purpose, so I would rather change the callback shape. A new callback type fills bands for all images of a set in one call. It takes the first row, the row count and a span of output pointers. It must allow calls from several threads for different bands, and more than one call for the same band, because the sums pass, the write pass and any tiled output each make the bands again. DataSums moves to this shape. Its per-thread storage becomes one room per image, and it makes every image's band with one call before summing each.

WritePlain turns into a set writer. It takes a sink, header and sum per image, writes each header, then makes every image's band together for each batch. It byte-swaps those buffers in place, so the separate swapped buffers go away, and writes them band by band, image by image, padding each sink to the FITS block. A null sink means the image is made but not written. The single-image WritePlain stays as a thin wrapper, with an adapter that runs one ImageRows as a set of one. If the rows callback returns a pointer that is not the given room, as a whole-model view does, the adapter copies the rows in, so the result is unchanged.

The public entry, WriteFitsSet, computes all sums in one pass and returns early when there are no images. It opens a plain sink, or a gzip sink over it, for each non-tiled output, runs one write pass for all of them, and then finishes the gzip streams. Tiled outputs cannot share the banded pass, because cfitsio compresses a whole image. So each tiled output is written afterwards on its own. Its ImageRows wrapper makes the full set for each band, into scratch bands for the other images, keeps its own and drops the rest, and leaves the data sum to be worked out again.

FinishFrame builds a list of outputs with headers and remembers where the model, residual and ratio sit. Its make callback paints the model's rows once per band into the model's band. Without a model output they go into the band made from them last: the residual is made before the ratio, so that is the ratio's band if present, else the residual's. That only holds if the residual and ratio row functions tolerate writing in place over their model input, which I need to check. When a whole model exists, it is read from there and copied into the model band only if the model is an output.

A test should run sequence with subsets of the outputs: residual and ratio, ratio alone, residual alone, and model with ratio. Each file, ignoring the time of writing, must match what `model` writes with all three. The cases without the model output matter most, because there the model is painted into another image's band.